Every class's debug() method rebuilds the same scaffolding by hand. Each one makes a scratch SysString for the value, fills it, formats a line with the class name, message and member name, and sends it to the console. The copies differ slightly from class to class, so the code is noisy and easy to get wrong. Dumping a member should take a single short statement, and the printed output should stay the same.

In Checksum::debug I keep an output string, a 32-character value buffer and a local lambda. For each member except the crc_table_d header line I call value.assign, then debugStr with CLASS_NAME, message and the member name, then Console::put. Sof, SofList, SofParser, MVector and MemoryManagerOptimize each repeat a variant of this. Sof has show, showNumber and showFlag lambdas, SofParser has a static debugLine plus numText, and MVector passes DEF_FMT_LONG by hand. I could lift one of these lambdas into a shared free function, but that still leaves the caller converting values to text. A small DebugLine object is cleaner. It is built once from the class name and message. put() formats the member with its value and writes it to the console. compose() returns the formatted line without writing it, for callers like SofList::putLine and MVector's wrapping loop.

Overloads have to cover int32_t, uint32_t, bool, const void* and SysString, plus an optional format argument and a member-only form for the bare ":" and "used_d" header lines. The indentation calls on Console stay as they are, so nesting is unchanged. The crc_table_d loop collapses to a single put per entry. Each user adds the header, and SofParser's debugLine goes away. A test should capture console output before and after for each class and check that every line matches, including uint32_t checksums, bools, the null root_d pointer and long-format lengths.